Each edit field on the settings tabs has its own key filter and change and leaving rules, but nothing ties them together per field. Keys arrive as bare characters, with Backspace, Enter, paste and undo passed as control characters. Each caller, and each test, has to wire up the filter, the length limit and the rules by hand, and gets it slightly differently. The object and loop name fields have no rules at all, so they accept characters the panel cannot store. Each field kind should have one complete set of rules, so every place that binds or tests a field behaves the same.

Today every rule in this file is a free function. PasswordKeyAccepted takes the text and a QChar. TelephoneKeyAccepted, HexFieldKeyAccepted and NumericKeyAccepted take only the QChar. Editing keys are recognised by comparing against link::kKeyBackspace, kKeyPaste and kKeyUndo through a local isEditKey helper. The password limit is a private kPasswordDigits of eight. The tests work the same way by hand: a switch to pick the filter, another for the change rule and another for the leaving rule, plus a typing loop that knows the device code's key check and how Backspace chops a character. The code table test has its own copy of that loop. Any field bound in the UI needs yet another copy.

The cause is that a field's behaviour is spread over separate functions with different signatures, and keys are encoded as magic QChar values. The shared FieldRule in base, with its FieldKey, already describes a field as a length, a key filter, an optional key check, a change rule and a leaving rule. So I will move this file onto it. Every filter gets the same signature, the current text plus a FieldKey. The ones that ignore the text just leave that parameter unnamed. Edit keys are tested with key.isEditing() and Enter with key.is(FieldKey::Kind::Enter). Characters come from key.character(), which I expect to give nothing isDigit or isDialChar accepts for non-character keys. The hex filter also checks Kind::Character before looking at key.text. The address rules in the connection code and the code cell filter move to the same FieldKey form, which lets the link constants go.

I will add FieldRuleOf(SettingsField), which returns one static FieldRule per field kind. I prefer this over keeping the free functions and making each caller assemble a rule, because the length and the rules for one field then live in a single place. The address rule is taken from link::AddressFieldRule() and not rebuilt here. The switch covers every SettingsField. It still ends with a return of the password rule so the function always returns, but that line should never be reached. The password length uses kPasswordMaxDigits. The telephone, object and loop lengths use constants I expect to find in form_state.h, which is why that header is included.

Two fields are new. Object and loop text get a filter and a change rule that keep only characters at or above space that Win1251FromChar can encode. Typed keys are filtered, and pasted text has any unencodable characters dropped. They have no leaving rule. The report code cell reuses codes::CodeKeyAccepted and codes::ValidateCodeCell. Its change rule keeps only the hex digits of pasted text and cuts the result to codes::kCodeLength, since typed keys are already limited by the filter.

Edge cases: Backspace must still be accepted in a full password. A control character in pasted panel text must be dropped, not passed through as if Win1251 could carry it. A pasted code longer than kCodeLength must be truncated after filtering, not before. The device code still runs DeviceCodeKeyCheck on the text before the key, now as the rule's key check.

The tests should stop picking rules themselves and go through FieldRuleOf. Typing should go through TextAfterTyping, with "\b" and "\r" standing for Backspace and Enter, and leaving through afterLeaving. A test over every rule of both the settings table and the GPRS table should pin down that each one honours its length and has a working filter. The code cell cases should get the same results as before through the ReportCode rule.